The end-to-end tests that run the command-line tool against the simulated panel each repeat the same setup by hand. Every file creates its own temp dir, starts the panel with log and dump-dir options pointing into it, and runs the CLI with a time limit. Each also redefines the same demo file paths and the same text helpers. This duplication keeps drifting between files and makes new scenarios tedious to write. I want these tests to share one common bench for that boilerplate, so that each test states only what is particular to its scenario and keeps its current behaviour and checks.

In this starter-update test, the test builds a TempDir and then a PanelProcess on KORVEX_PANEL_PATH. It starts the panel as type 2 with the older demo program, flash_kind=5 and starter_version=0x52, and it points --log at panel.log and --dump-dir at dump inside the temp dir. Then it calls RunProcess directly with KORVEX_CLI_PATH, the new demo file and the port, under kRunLimit. The file also defines kNewFile and kOldFile from KORVEX_SOURCE_DIR, plus a local Contains and ReadText, and it pulls in filesystem, fstream and iterator only for those. The other CLI-against-panel test files carry the same helpers almost word for word, so the duplication lives across files and not within this one.

The fix is to move to a shared support header, e2e_support.h. It replaces the three separate includes for child processes, firmware files and the panel process. It provides CliPanelRun, built from the CLI path, the panel path and the run limit. The bench owns the temp dir and appends the log and dump-dir options itself, which means the test passes only the scenario options. The header also provides kDemoOldFile, kDemoNewFile, Contains and ReadText. I could keep a TempDir in each file and share only the helpers, but the log and dump paths are exactly what every test wires up identically. If the bench owns them, a test cannot point the log at a different place by mistake. The settings-conversion and ST tests still need their own files in the directory, so the bench exposes Dir() rather than hiding the temp dir.

In this file the bench's StartPanel takes the options without --log and --dump-dir, and the failure message now prints bench.Panel().Output(). The CLI run becomes bench.Cli with the new file and bench.PortPath(), and the bench prepends the CLI path and applies kRunLimit. The panel is stopped through bench.StopPanel(). The log comes from bench.LogText(), and the dump files come from bench.DumpPath("violations.txt") and DumpPath("flash.bin"). The image comparison loads kDemoNewFile. kRunLimit stays local at 120s because each file has its own budget: 90s in the main CLI test and 180s in the settings one. That is why the limit is a constructor argument and not a shared constant.

One edge case is object lifetime. The bench must outlive the CLI run and the reads of the dumps, which holds here because it is a local that lasts the whole test. In the fixture-based file it becomes a member, bench_, and its Cli wrapper is declared const. The demo file paths must resolve exactly as before: demo_type2_v123 as the old file and demo_type2_v124 as the new one. The dump layout must still put violations.txt and flash.bin where DumpPath points, or the size check of 0x80000 and the comparison of the first 0x60000 bytes would read empty files.

The other test files change in step. The main CLI test drops its own Cli function and routes it through the fixture. The ST test writes its generated qfw into bench.Dir(). The settings test takes a TempDir reference from the bench. Any remaining users of the removed per-file helpers still need a look, as does the build setup, so that KORVEX_SOURCE_DIR reaches the shared header.

No new test is required, because the point is that behaviour does not change. The existing assertions should pass unchanged: exit code 6, the progress texts, no ERROR in the output, the panel's log lines about the starter updater and starter 6.1, empty violations, and FLASH matching the file's image. A failure would most likely mean the bench is placing the log or dump somewhere other than where the tests read them.